The Autodesk image loader uses the shared decode budget in only a limited way. It builds the budget from the input size alone, it never records how many bytes of stored pixel data it expects against the rows it produces, and it charges no work for the rows it reads. The CUT, PPM and Targa loaders are moving to fuller budget accounting. The Autodesk loader should be held to the same limits and accounting so that all formats are treated alike.

Today LoadFromStream builds its budget from DecodeInputBytes alone. It seeks past the header and checks that the stream still holds the palette plus one byte per pixel, width times height. It then sizes the bitmap through SetSizeWithinBudget and reads each row straight into ScanLine. That check is correct, because pixels are stored a byte each with no packing, and I keep it. The budget itself never learns how much stored data backs the picture, and reading rows costs it nothing. The other loaders now construct their budgets with RunWalkCeilings() and spend work per row, so this one should match.

I'll pass RunWalkCeilings() to the constructor. Before SetSizeWithinBudget I'll call CountStored with the offset just past the header and palette (kAutodeskHeaderSize + kPaletteSize) and the width times height stored bytes. Since the data is raw, I don't need the CheckFilled ratio that the packed formats use: the size check up front already guarantees the data is there. Each row will then Spend(1), as the raw Targa path does. The comment should also explain why the check is byte per pixel. A test should confirm that a well-formed image still loads. It should also confirm that a truncated file still raises gesStreamReadError before any bitmap is made, and that a budget refusal comes through as the format's error, which probably depends on how the surrounding catch maps EDecodeBudget and needs a look.